Printing a document through CUPS holds the whole PDF in memory until the job ends, so a long document costs memory in proportion to its length. JPEG pictures are fully decoded even though the PDF embeds their original bytes, so a small file whose header claims a huge size can take gigabytes. Documents should be written out to a private file as each page ends, and that file should be removed however the document finishes. CUPS must still see nothing before the document ends. A JPEG should be embedded as it is without being decoded, and should still print at the right place and size.

Right now CupsPrinter draws the whole document into memory, and EndDoc hands it to CUPS as one PDF job. Abort drops it, and CUPS never sees it. Pictures come from PixbufPicture, which wraps a GdkPixbuf that gdk-pixbuf has already decoded. For a JPEG it also keeps the file bytes through KeepJpeg so the PDF can embed them, and it builds a Cairo surface from the pixels on first use. That gives two costs that grow with input. The PDF grows in memory page by page. A JPEG is decoded to full size even though only its original bytes end up in the output.

For the document, I want each one drawn into a new file and written out as its pages end. EndDoc then submits the whole file, and the file is removed whether the job is accepted, refused or aborted. I could stream pages to CUPS as they are made, but then an aborted document would already exist as a job, and today's promise is that CUPS sees nothing until the end. A file keeps that promise and keeps memory flat. CupsPrinter will take a function that maps a generated name to a path, with a default in the temporary directory. That lets the test point it at a directory it controls and see which names were asked for. In the Document struct the file has to come before the canvas, so the canvas that writes into it is destroyed first.

The file must always be a new one, created with owner-only permissions. If the path already exists, even as a symlink, BeginDoc should raise FileError rather than write through the link. The printer should then not be printing, and the link and its target should be left untouched. Two documents must get different names. The test also pins the name shape it expects, starting with "zovk4-doc-" and ending in ".pdf".

For JPEGs, I will read only the header for the width and height. The surface will be one opaque pixel carrying the file's bytes as JPEG mime data, drawn scaled by the picture's claimed size. A full-size surface that is never written looks cheaper, but Cairo copies it in full when it releases the snapshot it keeps of each drawn picture, so even a blank one costs the full amount. PNGs can be decoded straight into a surface by Cairo's own reader, and other formats still go through gdk-pixbuf. This probably affects the canvas drawing code that uses Surface(), which needs a look.

The job-file test uses a three-page document of repeated text. It checks that the file size grows after each NewPage and that no job appears on the queue during drawing. After Abort both the directory and the queue must be empty. Ending a titled document must leave no file and deliver the text "Sent". With the queue rejecting, EndDoc must throw PrinterError and still leave nothing behind. Finally, a symlink planted at the only name offered must make BeginDoc fail and leave the victim file as it was.

The JPEG test patches a 64 x 48 image's frame header to claim 16000 x 16000. The picture must report that size, and the peak RSS may grow by less than 100 MiB (ru_maxrss is in KiB). The PDF must contain the patched bytes verbatim, and pdfimages must report one JPEG image of 16000 x 16000. A genuine small JPEG stretched from 300,300 to 900,750 must cover about 72 to 216 by 72 to 180 when rendered at 72 dpi, to within one pixel, so the one-pixel surface does not shift or shrink the real image.